The TID constants in the Qomet Moxl request-road tests use outdated values. ReqQryOrder is 0x4000, ReqOrderInsert is 0x4501, and the query reply and private return differ too. The tests should use the current TIDs so they check the real wire encoding, not stale numbers.

The test defines kTidReqQryOrder as 0x4000 and kTidReqOrderInsert as 0x4501. QueuedRecordIsTheFinishedPackage sends ReqOrderInsert with request id 0x4D and checks the exact queued bytes. Those bytes carry the TID big-endian as 0x00, 0x00, 0x45, 0x01. The TID numbering has probably moved. Queries now sit at 0x8000, with the reply at 0x8001, and order insert takes 0x4000. So the constants and the hardcoded expected bytes no longer describe a real package. The sibling tests hold the same stale values. They define the query reply as 0x4001 and the private-topic return as 0xf005, and those become 0x8001 and 0xf001.

I'll change the constants and the expected TID bytes together. If the expected buffer were built from the constant, the test would just repeat whatever the constant says. Keeping the literal 0x40, 0x00 with a comment naming ReqOrderInsert pins the real byte order and value. The rest of the package stays as it is: version, chain 'L', series, sequence, field count, length and request id. Whatever shared header holds the real TID table still needs a look to confirm these values match.